Every decoded video picture is copied from the codec's frame into a freshly allocated, 4-aligned, tightly packed buffer before it goes to the sinks. At 720p and above that copy is a cost on every frame, and the sinks work out row and plane positions from the width. Pictures should instead be handed out as the codec produced them, with their row strides, and still match ffmpeg's output sample for sample, odd widths such as 854 included. Clips with fewer pictures than the decoder's thread pipeline must start, play in order and end. Headers that claim enormous dimensions must be refused before memory is allocated for them.

Today the decoder's copyPlane copies each plane into a buffer of align4(width) by align4(height), repeating the last column and row into the padding. The tests are built on that layout. countDifferences takes a bare byte pointer and works out U and V from W*H and (W/2)*(H/2). Several tests assert range_length() equals 320*240*3/2. OddSizeIsCopiedIntoFourAlignedPlanes pins the padding to the edge samples of a generated 642x362 clip. All of this describes a copy I want to drop.

I will wrap the AVFrame itself in the handed-out MediaBuffer. data() becomes the luma plane, and a layout record in the metadata carries all three plane pointers, their linesizes, the width and the height. The tests then have to read the picture the way a sink does. Instead of rebuilding offsets in the test, I go through SinkFrameRenderer::pictureOf, the same path the sinks take. A pass then means the sinks see the right samples. Computing positions from the width in the test would copy the very assumption that shears odd-width pictures. countDifferences takes the MediaBuffer, walks three planes by stride, and uses (w+1)/2 by (h+1)/2 for chroma. It returns SIZE_MAX when the layout's size or the reference's length disagrees, so the old separate size asserts on the reference can go.

For the first-picture test I add an 854x480 fixture next to the 320x240 ones, because 854 is an odd width whose rows are padded. The checks are that the layout's width and height match the format, that luma stride is at least w, that chroma stride is at least (w+1)/2, that data() is the luma plane, and that range_length() is positive. range_length() has no fixed value any more, since it is luma stride times height. The aligned-copy test goes away with the copy. PictureSizeChangeIsReportedInBand checks layout dimensions instead of byte counts.

LowQueueSkipsTheLoopFilter becomes a single decoder that shows the hysteresis. A reader that waits for a full queue, up to kMaxReadyPictures, never sees the flag, and picture 10 matches ffmpeg exactly. A greedy run of 45 reads makes it set, and picture 59 then differs by more than 1000 samples. Waiting for the cap clears it again. A switch to turn shedding off, used by the decode benchmark, gets its own check that picture 59 then decodes in full.

Two more cases need tests. First, a clip shorter than the frame-thread pipeline: with the processor count overridden to 32, clips of 1, 3 and 20 pictures must start, report a thread count of 48, deliver every timestamp at 40000 µs steps and end. After a seek to the last picture the stream must still end, with any pictures still in increasing order, since the stale-picture discard may leave nothing. Second, an 8192x8184 header must make start() fail with ERROR_UNSUPPORTED, and a later read must return end of stream. I measure peak resident memory by resetting VmHWM through /proc/self/clear_refs and reading it back. Growth must stay under 400 MB: the extractor's probe costs about one picture, but nothing like a picture per thread.

Beyond this file, the sinks' render has to take the layout record instead of a raw pointer. The sink test needs frames with padded rows at 854, 853 and 642 wide, checked band by band on both sinks. The render benchmark has to build a record for its tightly packed frames, and the helpers that free frames, packets and codec contexts have to be in place.